A vocabulary's entries reach the word list only by being joined into one block of text, with line breaks cleaned out by hand and the hints kept in a separate list that has to stay in step. If one entry's text slips, every later word can take the wrong hint. The game window also keeps the secret word, its hint, a friend's word and the list's name in loose fields of its own. Entries should go in one at a time, each with its own hint. A game's secret should carry its word, hint, board and list together. Tests should pin both down.

Today the vocabulary sink builds one string of lines from the entries, turning '\n' and '\r' inside a word into spaces. It collects the hints in a parallel vector, hands them over with setHints, and then copies the lines into the reader chunk by chunk. Hints stay with their words only as long as the line count matches the entry count, and that rule lives in the caller. The letters are also guessed from the whole joined text.

I want the reader itself to take an entry: WordList::Reader::entry(text, hint). It pushes the hint and copies the text into space(), replacing line breaks with spaces. It always leaves one byte for the closing '\n', so one entry is always one line, even when it is longer than a single space() chunk. The vocabulary sink then only sums the byte sizes for reserve and feeds each entry. The letter guess gets a sample of the first entries' words, stopping once it reaches 64 * 1024 bytes. I keep this inside the reader, not in a helper in the sink, so every caller gets the one-entry-one-line rule.

The first test pins the edge cases. An ordinary word keeps its hint. "oso\r\npardo" stays one entry and is skipped as one, not split into two words that push the hints out of place. An empty entry is skipped too. " gato " comes through as GATO with its own hint. I expect two words, two skipped, and the first skipped line at 2. That line is the "oso" entry, which shows the counting is per entry.

On the game side, the window should hold a single Secret from a word source instead of secretHint, friendsWord, friendsGame and the list fields, with a Catalogue in place of the built-in path helpers. The second test checks ListSource: two draws give both words once, each with its hint, on the Spanish board, named "built-in:es". FriendsWordSource should return the typed word and hint on its own board, with no list, and never call the random draw. The callers in the form still need adjusting to match.